This test of the board and Command(6) is fragile. Its `labelledBy` helper takes the first accessibility Label relation without checking that any exists. If a value's label has no relation, the test dereferences nothing and crashes instead of failing with a readable comparison. The end-of-run board check also redraws the expected grid by hand. I want it to fail cleanly and to check that the board goes back to exactly what it showed at the start.

Today `labelledBy` calls `relations(QAccessible::Label)`, then `.value(0).first->object()->objectName()`. When the list is empty, `value(0)` gives a default pair whose `first` is null, so the test crashes rather than reporting a mismatch. I'll store the relations, return an empty QString when the list is empty, and otherwise read the first entry's object name. A missing relation then shows up in the `Label1Label3` comparison as a plain failure. I still dereference `object()` without a check. If that ever comes back null, the test needs another look.

For the board check after Command(6), the test currently calls `expected.Cls()`, redraws the grid and compares against the result. That repeats how the expected image is built. The claim I actually want to test is that the board returns to its starting state. So I'll capture `w.Board()` into a `start` image once, check `start` against the grid image as before, and later compare the board directly against `start`. The labels and the idle description are already compared against their starting values, so the board check will now match them. The test should pin down that the closing board equals the opening board pixel for pixel.